The test helper that makes operator new fail counts allocation requests from every thread in the process. A test that injects a failure at the Nth allocation of a call on its own thread can instead have the failure land on a pipeline or queue worker thread, so the failure point moves from run to run. Tests need a way to restrict the counting to the thread that arms the failure, with other threads never refused.

Today `allocate` refuses a request when `g_armed` is set, the size exceeds `g_above_bytes`, and `g_skipped.fetch_sub(1)` reaches zero. Nothing checks which thread asks, so any thread's allocation consumes the skip count. For the new tests that walk the failure point upward one step at a time, another thread's allocation would shift the point or take the failure. That makes "memory runs out at each allocation in turn" meaningless whenever background threads are running. I add an atomic `std::thread::id` recording the one thread that counts. The default-constructed id means every thread, which keeps the existing behaviour as the default. A small `counts()` helper compares that id with `std::this_thread::get_id()`.

The thread check has to sit before `g_skipped.fetch_sub` in the condition, so other threads never decrement the counter. The per-size cap still applies to every thread. The constructor takes a `Threads` value that defaults to `All`, so existing callers keep compiling, and it stores either this thread's id or the empty one before setting `g_armed`. The destructor probably needs no change, since disarming stops all counting anyway, but it is worth a look. A test should show that, with `This`, allocations on a second thread succeed and leave the skip count untouched, while the arming thread still fails at its Nth request.